A registry text that another installer stores with a trailing NUL reads differently from the same text stored without one: blanks just before the NUL are kept. Reading should give the same trimmed text either way, so callers need no trimming of their own.

Today fRegAbfrageWert trims blanks from the raw value first and only then cuts at the first NUL. If the stored bytes are "name \0", trimBlanks sees the NUL at the end and has no trailing blank to remove. The cut then exposes "name ", which is not what a value stored without the NUL would return. That order is the cause. The fix is to swap it: take the data up to the first NUL, then trim, then convert with fromAnsi. When there is no NUL, find gives npos and substr keeps the whole string, so such values read the same as before. Anything after the first NUL is still dropped, and the kRegReadLimit check stays as it is.

A test should check that "abc \0", "abc\0junk" and "abc" all read as "abc", and that a leading NUL gives an empty string. Callers that trim again to cover for the old order, such as Settings::cgps and the layoutValue helper, probably become redundant. Their comments describe the old order, so they need a look.